In the subway test where IP tables that do not fit are refused, the helper that compares alignment state while ignoring the IP table is defined as a local lambda inside the loop. Other tests need the same comparison, so it should be one shared test helper used everywhere.

Right now the test `TablesThatDoNotFitAreRefusedAndChangeNothing` defines a lambda `withoutIPTable` inside its loop body. The lambda takes the text from `AlignmentState` and drops the part from "grid HIPGrid" up to "grid GridHA". It then checks that this trimmed state after `AdvGlowButton5Click` equals the trimmed state from before. The check itself is right. The problem is that the lambda is rebuilt on every iteration and is private to this one test. Any other test that needs to say "nothing changed except the IP grid" would have to copy it.

I'll move it to a fixture-level or file-level helper named `WithoutIPTable` and call it at both sides of the `EXPECT_EQ`. The slicing logic stays exactly as it is. It still relies on both markers being present, since `find` returning npos would break the second `substr`, so the helper should keep that assumption. The test should still pin down that the refused table leaves everything except the IP grid identical, that `IPCalcState()` stays 0, and that `IPSubList` is unchanged.